The audit log screen (IslemLog) is meant to sort when a column header is clicked, like the other grids, but no test checks this on that screen. A change to sorting or to the grid could break it unnoticed. I want a test that opens the screen the way an admin does, clicks the İşlem header twice and checks that the order flips each time. Separately, the Tablo column is too narrow at its current width and should be wider.

TIslemLog already calls setSortOnHeaderClick(true) on cxGrid1, so the screen should already sort when a header is clicked. Nothing drives that from the header itself, though. I'll add a test next to ClearingNeedsTheReportPassword that does what a user does. It registers the admin screens, supplies the report password "1234", opens IslemLog1 through Form3 and shows the grid. The grid has to be visible because the header needs real geometry before a click can land on a section. I work out the click point from sectionViewportPosition plus half the sectionSize for the column that columnForField("ISLEM") returns, vertically centred, and send a QTest::mouseClick to the header's viewport. Clicking the viewport, not calling a sort slot, is what makes this a real test of the click path. The test needs QHeaderView included.

The fixture holds two entries, "EKRAN GİRİŞ" and "LOGIN", and the screen lists the newest first. I assert that before clicking. That starting order already matches ascending order, so the first click alone proves little. The second click must turn the order to "LOGIN", "EKRAN GİRİŞ", which shows the header toggles direction and really reorders rows. I read rows through dataSetRow over visibleRowCount so the check follows the display order, not the underlying data.

The Tablo column's width in the TIslemLog column list also goes from 80 to 100 so its values have more room. That is a small layout change and doesn't affect the sort test.